The report descriptors used by the simulated instrument and keyboard are still owned by the Linux uhid simulator. The keyboard is its own simulated type, separate from a general peripheral that other buses and tests share. Every platform's simulation should draw descriptors and peripherals from one shared place. The uhid test rig should run against that shared simulation without keeping its own copies.

The uhid rig builds its two devices today from sim::uhid::InstrumentReportDescriptor and sim::uhid::KeyboardReportDescriptor. It holds keyboard_ as a SimKeyboard value that it passes straight to UhidDevice and SetupFor. It plugs the keyboard under SimKeyboard::kVendorId. The Windows bus now keeps its keyboard as a std::shared_ptr<SimPeripheral> made by SimPeripheral::Keyboard(). The Linux hidraw tests take sim::InstrumentReportDescriptor from sim/ReportDescriptors.h. So the descriptors belong to the shared sim layer and not to uhid. The keyboard is a peripheral held by shared pointer.

In this file I switch the include to sim/ReportDescriptors.h and call the sim:: descriptor functions. The rig's header probably needs its keyboard_ member changed to a shared pointer to SimPeripheral. I then dereference it for the UhidDevice and SetupFor calls, the same way instrument_ already is. The vendor ID becomes SimPeripheral::kVendorId. That relies on the constant being declared on SimPeripheral, which I still need to confirm. The order of member initialisation matters here. keyboard_ must be declared before keyboardDevice_, or the dereference reads a pointer that is not yet constructed. I need to check the header for that. The physical paths stay as they are. The existing kernel descriptor tests already feed the shared descriptors through HID core. Plugging the keyboard through the rig should still give a hidraw node with the keyboard's vendor ID.